The playback entry points, the preferences record and the path helpers still carry names left over from an old form-based UI: PascalCase methods like ExecuteSelectedPlayLists, and fields like grpShuffle_Tag and cbShufflePL_Checked. They sit awkwardly in the Qt code and hide what each setting means. Playing code and its callers should use plain camelCase names that say what each setting does, with no change in behaviour.

PlayingPart asks the playing module to run the selected playlists or songs. It calls ExecuteSelectedPlayLists and ExecuteSelectedSongs with context.vars.dlgPreferences, a TVARdlgPreferences from settings/SharedVariables.h. For songs it builds the base folder with AddTrailingBackslash(ExtractFilePath(...)). Those names say nothing about what the values mean. I am renaming across the board: executePlaylists and executeSongs, a Preferences type from settings/Settings.h with fields such as shuffleMode and shufflePlaylists, and the path helpers under NativePath as folderPart and withTrailingSeparator.

These are renames only, so the shuffle rule must not move. Partial shuffle is still shuffleMode == 1, and playlists are shuffled only when shufflePlaylists is also set. In this file I change the include, the two calls and the vars member name. The module, its header, its tests and every other user of TVARdlgPreferences or the old path helpers probably need the same treatment, and I should search for them. The existing tests, with the option builder, the calls and the path helpers switched to the new names, should still pass with their expectations unchanged. They pin the expansion order and the trailing-separator base for songs.